In balloon (speech-bubble) mode, a page whose text is too tall for a balloon goes unreported. The balloon stops growing and the text is clipped with no warning. The message-window layout already logs pages that overflow. Balloon mode needs the same: log each overflowing page once, giving the scenario file, the line the page starts on, and how many pixels too tall it is. Pages that fit must not be logged.

`CMyScenarioDraw::OnDraw` draws the balloons and their buttons, but nothing checks whether the page fits. The fit check for the message window (`CheckPageFits` in the base drawer) measures against the window's parts and the buttons below the text. That model does not suit balloons, which grow with their page up to a fixed maximum. The right limit is the text height the balloon object can hold, `CObjectMessageWindow::kMaxTextHeight`, so I include that header. I compare the text plane's height against it and report the excess.

I run the check only when balloons are on and the scene is shown. I skip it when there is no plane or no laid-out characters. I also skip it while browsing the backlog, because a backlog page's lines count from its copy and the page was already measured when it was first read. `OnDraw` runs every frame, so instead of keeping a checked-page pointer I rely on `LogOnce`: the message is identical for the same page, so it should be logged once. The test loads a short page, a 20-line page and another short page, draws each several times, and expects exactly one log line, naming s.html and line 2.